When settings are loaded, a column width outside what the settings dialog allows gets rewritten to the nearest limit. That quietly changes the user's stored value. Keep the stored width exactly as written until the user confirms new settings with "Ok". The list should still be drawn within the allowed range.

Right now the mending step clamps each width between Settings::kMinWidth and Settings::kMaxWidth and writes the clamped number back into items[k].width. So a file that says 5 ends up holding 20, and 999 ends up holding 300, and the next save loses the original value. Settings::width() just returns the stored text as an int. I want the mending to only normalise the number, still replacing non-decimal text with the default. The limit then moves to the place where the width is read for drawing: width() returns std::clamp of the stored value with the same bounds, which needs <algorithm>. Clamping at read time means every caller of width() gets a drawable value, and the raw string stays untouched for saving.

The mending test expectations change from "20 20 20 20" and "300 300 300 300" to 5 and 999. The test should also check that width(0) gives the stored value limited to 20 … 300. The header comment on width() should say it is limited. It is probably worth checking that no other code reads the width string directly for layout.